When the station runs under `serve`, stdout shows only link notes and non-empty status lines. Other log entries, such as a received file being kept aside or the "待ち受け終了" stop line, go only to the log. Under a service unit, the journal should carry every log line, so the whole story can be read there.

Today `serve` wires two signals to stdout. CommServer::LinkNote prints each link note through StationLog::oneLine. Station::statusLineChanged prints the status line when it isn't empty. That is a hand-picked subset. Anything the station writes to its log without raising a status line, other than a link note, never reaches stdout. A successful keep-aside of a file like MEMO.dat is one example, and the final stop message is probably another. Adding more signal connections would keep chasing the log and drift again. The log already sees everything, so I'd rather have it echo each line as it writes it: core.log().setEcho with a callback that calls printLine(stdout, line). The callback doesn't call oneLine itself, so I still need to check that the echoed line is already the flattened single-line form. I also need to check that link notes still reach the log through the station. Otherwise dropping the LinkNote connection loses them from stdout.

The quitRequested handling and the socketpair setup stay as they are. Printing is synchronous, so lines written right up to the stop should still appear. The serve test should send a file via terminal 3 that the station keeps aside. It should assert a line matching "端末 3 から受信した MEMO.dat を … に保管しました" and the "待ち受け終了" line. The existing checks on the first line and the lack of USB talk must still pass, so nothing may be printed twice.